The decoded-picture cache behind frame seeking keeps every cached frame in its own separately allocated buffer. That means repeated heap allocation and scattered memory during scrubbing. Cached pictures should live in uniformly sized storage, with cache hits still copying exactly one full picture into the caller's buffer.

Right now cached_walk asks picture_cache_.find for a frame and gets back a pointer to a std::vector of bytes. It treats the entry as a hit only when that vector's size equals destination_bytes(), then memcpys the vector's contents into the destination. If the destination is run_destination_, it also records cached_shown_. Every entry carries its own length because every entry is its own vector, and that per-frame allocation is what I want to get rid of. I'm reworking the cache so all pictures share one byte size. find then hands back a raw pointer into the cache's storage, and the size comes from the cache itself, not from each entry.

Because of that, cached_walk has to compare the cache-wide picture size against destination_bytes(). When the two differ, for example after a format or dimension change, it must not copy anything and should fall through to the normal decode path, just as a mismatched vector does today. The cache class and whatever inserts into it probably need matching changes, and I still need to check them. A test should cover three things. A hit copies exactly the stored bytes and returns 1. A size mismatch skips the copy. cached_shown_ is set only when the destination is run_destination_.